The log store's internals are open to anyone. Tests reach straight into the field table and the standard field indices as public data members, read the open header through a capitalised member, and prepare the engine through a separate options step before each operation. Operations also read state that sits on the store. The store should expose its field table, standard fields and open header only through read-only accessors, and operations should take the store and the options they need explicitly. This keeps callers from changing state behind the engine's back and makes each operation's inputs plain.

Right now the merge tests read `store.fields` directly as a data member. In `AStoppedMergeChangesNothing` they compare `store.fields.count()` before and after a stopped merge. In `AMergedLogThatCannotBeReadBackIsSaidSo` they check `store.fields.indexOf(field)` before and after. Other tests in the suite do the same with `store.standard` and `store.OpenHeader`. While these are public members, any caller can modify them, and nothing stops the table from drifting out of step with the records.

I am making them private and adding const accessors `fields()`, `standardFields()` and `openHeader()`. At the same time the operations drop their hidden dependence on state set up ahead of time. `readOpenLog`, `mergeAddedLog`, `updateWsjtxLog` and `runSavedUpdate` now take the store and the options as arguments, so the separate `applyOptions()` step goes away. I could leave `fields` public and only wrap the others, but a mix of access styles would just invite the same reaching-in again.

In this file the change is mechanical. Each `store.fields.` becomes `store.fields().`, and the assertions stay the same. The stopped merge must still leave the field count unchanged, and a merged log that fails to read back must still have registered its new field, so `indexOf` is nonzero. Every other test file that touches these members or calls these operations has to follow. One example is the automation test that checked `store.logToUpdate`: it now checks the resolved path in the pane instead. I still need to review the header that declares these operations, and check that nothing outside the tests writes through the old members.